Merging one note file into another from the command line reads the second file by path, outside any lock. So another process can change it mid-merge, and the note file being written is not held locked until it is saved. Merging a file into itself is also an issue. The import should read the other file under its own lock, and merge a file into itself through the lock already held, so the merge stays consistent.

Today importNoteFile takes a path and calls readNoteFileForImport itself. Its remaining logic is fixed: the BadTarget check on the target node, then the switch over ReadResult into NoteImportStatus, the prompt and kind-rule handling, and adding the categories. Because the read is tied to a path, a caller that already holds the bytes has no way to use that logic. The command-line import now wants two things. It opens the other file through a locked ExclusiveFile and reads it. When both operands are the same file, it takes the bytes from the session that keeps the note file locked, since opening the file again would probably run into its own lock.

I do not want to duplicate the status mapping, so I move the body into a template importRead in an anonymous namespace, parameterised on a callable that fills ImportedNoteFile and returns a ReadResult. importNoteFile keeps its signature and passes a lambda over readNoteFileForImport. A new importNoteFileFromBytes passes one over readNoteFileForImportFromBytes; I still need to check that this function exists and reports the same ReadResult values as the path reader. A template keeps the lambda inline and avoids a std::function. Tests should confirm that importing from bytes gives the same status and result as importing from a path. They should also cover a file merged into itself, and a Locked open that fails with the in-use message.